The object tree can only display and select nodes today. Authors cannot rearrange objects by dragging one node onto another, cannot copy a property onto an object by dragging it from the property list, and cannot rename a node in place. These are the everyday ways to reshape a world, so authors currently have to go through other commands for all of them.

Wanted: nodes and property-list entries can be dragged onto a node. Ctrl and Alt choose between move, clone and reference. The cursor shows which mode is active. Every drop runs through the script host, so the script stays the single source of truth. F2 renames a node, and protected nodes refuse it. A custom context menu is available.

Right now TItemsTree is a passive view. Its edit triggers are NoEditTriggers, dragging and dropping are never enabled, and the context menu policy is left at the default. Beyond the constructor's styling, it only overrides mouse handling, and mouseReleaseEvent emits TreeClicked on a left click. So nothing in the view can start a drag, accept one, or open an editor.

The tree mirrors script objects, so QTreeWidget's built-in drop cannot be used. It would move QTreeWidgetItems by itself, and the tree would drift away from the host. Instead I'll give the view a handler interface. That interface provides CanEditLabel, LabelEdited, ItemsDragOver, ItemsDragDrop and DropMode, and TItemsWin implements it by delegating to an ItemsEditor and an ItemsDropHandler. The view then only translates Qt events into those calls.

dropEvent deliberately skips the base class, so it has to clean up what the base would have cleaned up: stop auto-scroll, set the state back to NoState, and repaint the viewport. After that it sets the drop action from DropMode, accepts, and lets the handler run the statements and rebuild the tree. I'll turn on setDragDropOverwriteMode so the indicator and the target are always a node, never a gap between two nodes, because every drop means "onto this object". startDrag builds the mime data from the selected items and hands it to ObjectDrag::Exec, which supplies the per-mode cursors. The property list gets the same startDrag, so its entries drag with the same cursors and stay in the list.

For drag enter and drag move, a shared AnswerDrag asks the handler about the source, the item under the pointer and the held modifiers, then sets the action from the mode. dragMoveEvent calls the base first so the view still scrolls near its edges and auto-expands a closed node, and then my answer overrides the base's. There is one subtle case. If a drag enters over an empty spot or a forbidden node and the enter event is ignored, Qt stops sending move events, and the drag can never land anywhere valid. So when the source's objectName is "Items" or "PropNames", I accept the enter with IgnoreAction. Drags from anything else, or from outside the program with a null source, stay refused. The tree's own object name is probably set to "Items" elsewhere, and I still need to check that.

For editing, I'll use EditKeyPressed so that F2 works. I'll override edit so it asks CanEditLabel first and remembers the index that was opened. commitData hands the line-edit text to LabelEdited and does not let the model write the label, because the rename goes through the host. The handler may pop up an Asker. When the editor loses focus to that box, commitData fires again, so a flag makes the nested commit return early and only the first commit answers. The remembered index and the handler pointer are checked before use. TItemsWin's destructor clears the handler, because the view can commit a last edit while it is being torn down.

Tests should drive the handler the way the view does. A data-driven drag-over test should cover the sources Items, PropNames, an unrelated widget such as a line edit, and null. It should cover targets with no keys, Ctrl and Alt, and check both acceptance and the resulting Move, Clone or Reference mode, including a drag that passes over another node before settling on its target. Drop tests should then check which statements ran and what shape the tree has afterwards. For labels, a test should show that protected nodes refuse the editor and that a commit reaches the handler only once.